The shape-step test no longer builds against the reorganised sources. The shared helpers now live in a base area, and the engine's state structs now use a single project-wide point type. The test has to follow both so it compiles and keeps checking that batched drawing on any thread count matches drawing point by point.

The test includes the seeded random generator and the worker pool from the engine directory, and the test support header by its bare name. Those helpers have moved under base, and the support header is reached through a support prefix. StepState's MouseRealPoint is now the shared Point with capital X and Y, because the local RealPoint struct is gone from step_state.h. So the expected_mouse local, still declared as RealPoint, names a type that no longer exists. I change only the include paths and that one declaration. I leave the test's logic alone so it still compares a batched run against the point-by-point result.

I could keep an alias for RealPoint to reduce churn. But the rest of the engine is moving to Point outright, and an alias would keep two names for one type. I should search the test for any leftover lowercase .x or .y on that variable.

The test should still pin down what it already checks. After a batched run, with no pool or with the pool, it should get the same ShapeResult, ZFactor, mouse point and next random draw. This now depends on Point's equality operator, which I assume exists.